Looking up, replacing or setting a key in a Dictionary scans every entry, so large dictionaries get slow as they grow. Lookups in big dictionaries should be fast, while keeping what users rely on: insertion order, replacement in place, removal, setting nil to remove a key, and copy-on-write between copies.

Today `Dictionary::find` walks the shared entries vector comparing keys, and `set` does the same scan before appending. That is linear per operation and quadratic to build a large dictionary. I plan to keep the ordered vector as the source of truth and add a position index beside it, held in the same copy-on-write `Table` so copies still share one allocation until written. A plain ordered map would drop insertion order, so the vector stays. Small dictionaries are cheaper to scan, so the index is built only once the entry count goes past `kIndexedSize`, and `positionOf` uses the index when it is non-empty and falls back to scanning otherwise.

The hard part is keeping positions right. Append adds one index entry. Removal shifts every later entry, so I rebuild the index in `reindex`, which also drops it if the dictionary shrinks back to `kIndexedSize` or fewer. `clear` resets the table, `operator==` compares the new storage, and the header needs `<unordered_map>` plus a transparent hash for `string_view` lookups. The test should build 100 keys, replace one, remove one (a second removal returns false), take a snapshot, remove a key by setting nil, then check size, order after the removal, values, that the snapshot is unchanged, and that a new key is appended last and can be found.